The PSF narrowing step stops too early when frame 0's edges carry no signal. Each narrowing step must beat the error by more than kPsfGain times the noise, and that bar can be out of reach there even when a narrower PSF predicts better. The wanted fix is that narrowing still proceeds in that case, so the chosen PSF is not left too wide, and that the comment states the rule actually applied.

The comment above kPsfCheckSide and kPsfTrialIterations describes how the stated PSF is narrowed by kNarrowerPsf, down to kNarrowestPsf. A step is taken only while it predicts better by more than kPsfGain times the noise, which is more than drift alone gives, and a step smaller than kLeastPsfStep is not taken. Where frame 0's edges read nothing, the noise-based bar is probably the wrong measure. The edge region adds nothing to the prediction, so a real gain may not reach kPsfGain times the noise, and narrowing halts too early.

I am changing the rule in NarrowPsf so that, in that case, a gain of kPsfGainShare of the error is enough. This means adding a new constant, kPsfGainShare, next to kPsfGain. I am keeping the noise-based rule everywhere else rather than replacing it, because it guards against steps that only chase drift. The comment has to name the exception and point to NarrowPsf.

A test should pin down two things. With empty frame-0 edges, narrowing continues while each step's gain is above the share of the error. With normal frames, the original kPsfGain bar still decides.